Loading a time-based booking view keeps re-labelling its time column with the same labels. Each time the rows are laid out again, the code formats every slot's time from scratch, even when the slots, the time format and the top row are unchanged. For a load that lays out the same rows again and again, this formatting costs more than the rest of the labelling. The labels should be rebuilt only when something they depend on changes, and the grid should show exactly what it shows today.

RefreshLabels currently walks rows 1 through the last row that both SlotTimes and the grid have. For each row it calls FormatDateTime with TimeFormat(). When Use24Hour is off, it strips "am"/"pm" from every row except the top row and the first row at or after noon, then trims the result and calls SetText. None of this work depends on anything except those rows' times, the format and its inputs, Use24Hour, and TopRow(). So repeated calls with unchanged inputs redo identical formatting.

I will keep the last result in a small member, made of the times, a format key, the top row and the produced texts, and rebuild only when one of these differs. The format key has to cover more than the format string. FormatDateTime reads FormatSettings.TimeAMString, TimePMString and TimeSeparator on every call, so I join those into the key. Otherwise a change of locale settings would leave stale labels. I still need to check whether Use24Hour is folded into TimeFormat(). If it isn't, a toggle that keeps the format string the same would need its own entry in the key. Comparing the whole times vector covers slot changes and changes in row count. The SetText loop and InvalidateCol(0) still run on every call, because the cell texts may have been cleared or the rows re-created since. I skip only the formatting. I considered caching per row by time, but the am/pm stripping depends on the neighbouring row and on TopRow, so caching the whole column is simpler and correct. The header needs the struct and a vector include.

A test should check that labels after a cached call equal a fresh formatting. It should also check that a change to the top row, the slot times, or the AM/PM strings and separator in FormatSettings refreshes them.